Generating a sample book writes years of journal lines in one exclusive transaction. Today each line reaches the book's kept totals one by one, as it is written, so generation is slow. It should add them in one go, the way an import of many lines now does, without changing the resulting totals.

GenerateBook::run opens an exclusive Transaction and then writes categories, items and shops, persons, budgets, the diary and the counters before it commits. Generation appends lines the way an import does. The import now wraps its inserts in a TMasterTotalsAppend and calls finish() before commit, so the lines are added to the kept totals at the end rather than one at a time. Generation should do the same. I construct keptTotals right after the transaction begins, so it covers every make* step, and I call finish() after writeCounters() and just before transaction.commit(). This reuses the helper that the import already uses. I do not add a second mechanism.

The call has to sit inside the transaction, so the totals and the lines commit together. If a step throws, the transaction is not committed. A test should generate a book and check that MasterTotals::CountDifferences returns 0 and that LoggedRows is 0 after commit.